The backup command's tests never check what happens to document version history on a restore. History is stored in the workbook database, so restoring a backup should bring back exactly the versions that existed when the backup was taken. Versions saved after that point must not vanish: they should survive inside the database copy kept in the "Before restore" safety folder. Without a test, a change to how the database or the safety folder is handled could silently lose a user's recent versions. Add coverage that pins this behaviour down.

The backup command tests already cover a plain backup-then-restore round trip, the risk register and evidence coming back, and failures leaving the workbook untouched. Nothing yet exercises document history. The history lives in the workbook database, so it should ride along with a backup and be replaced on restore. The "Before restore" safety folder should keep the prior database, with the newer versions in it. I want a test that proves both halves. Then a user who restores an older backup can still reach the versions they made in between.

I'll drive history the way the application does. I open a `WorkbookDatabase` on a `Workbook` folder, wrap it in `DocumentHistory`, write the file to disk and call `documentSaved` with the same bytes. A small lambda does one save, and another opens the database and counts `versions` for "Policy3.Fil". Opening a fresh database for each call keeps every step independent of cached state. It also lets me point the counter at any folder, including the safety folder. The content is a tiny RTF wrapper around distinct words, so each save differs. I'm assuming `documentSaved` records a new version per distinct content. A plain count then says enough.

The sequence is two saves, a backup through the real `sentrivo` binary, then two more saves. I check that the workbook holds four versions before restoring, so the later count of two means something. After the restore the workbook should count two. Exactly one directory should match "Before restore *", and counting versions in it should give four. Matching by pattern avoids depending on the timestamp or suffix format of the folder name. I also need the `documenthistory.h` include and a slot registered in the private slots list.

Edge cases worth noting: the safety folder has to be a workbook that `WorkbookDatabase` can open, which is really what the test asserts. If the restore left a stale journal or the safety copy missed the database, the count would fail. I only check one document's versions, not other tables, since the existing register test covers those.